The home-screen test fixture always builds the "最近通话" tab with a plain titled placeholder. Tests that need a real recents screen inside the full tab-bar and navigation setup can't get one. The fixture should accept a caller-supplied controller for that tab and otherwise behave as it does today.

Right now buildHome loops over three titles. For each one it creates a bare ui::ViewController, sets the title and a light grey background, wraps it in a BaseNavigationController, and gives the navigation bar its background image. It starts on tab 1. To test a real screen in the recents slot, you would have to either rebuild the whole scene by hand or dig into stacks[1] afterward and swap its root. Both are clumsy and fragile. A cleaner fix is an optional std::unique_ptr<ui::ViewController> parameter that defaults to empty. That way every existing caller still compiles and gets the same scene.

In the loop, when i is 1 and recents is set, I move it in as the root and skip the title and background. The supplied controller owns its own appearance. The header needs <memory>. Tests should check two things. First, with a controller passed in, stacks[1] has that controller as its root. Second, with nothing passed, all three stacks are still built as before.